Some stored objects hang the plan picture. A paving grid whose `edge_` starts at a huge coordinate, such as 1e20, never finishes drawing. The same happens with floor-keel lines whose outline lies around 1e20. At that size, adding one grid step or keel spacing no longer changes the coordinate, so the drawing never reaches its end. Such objects should still draw quickly, with the same count of lines, or none when the step is unusable. Drawing one bad object must never stall the whole picture.

In `DrawGrid`, each direction walks a double from `edge[0]` (or `edge[1]`) by adding `along` (or `across`) until it passes the maximum. The guard only checks that the step is above 1e-6 and that the span over the step is under `MaxGridLines`. At 1e20 with a step of a few units, the span is 0, so the guard passes, but `x += along` leaves `x` unchanged and `x <= maxX + 1e-9` stays true forever. `DrawKeelLines` has the same flaw. `y = minY + spacing` can equal `minY` while `maxY` is a few ulps above it, so the guard on `(maxY - minY) / spacing` passes and `y < maxY` never turns false. The cause is accumulating a coordinate whose increment is below its precision.

I'll count lines by an index instead. First I work out how many lines there are: the floor of the padded span over the step for the grid, and `ceil(span / spacing) - 1` for keels. That matches the old strict `y < maxY`, so only interior lines are drawn. Then I loop `k` from 0 or 1 up to that count and place each line at `start + k * step`. When the step is tiny the lines may land on the same coordinate, but their number stays bounded. That is better than checking whether `x` moved after each step, which would silently cut the grid short. The grid's column count becomes -1 when the step is at or below 1e-6, so nothing is drawn. I write the keel check as `!(lines <= MaxGridLines)` so that a NaN count returns instead of looping. A NaN grid count fails `< MaxGridLines` and is skipped. A maximum below the start gives a negative count and no lines, as before.

The stored-object cases pin this down: a paving grid with `edge_` at 1e20 and keel coordinates at 1e20 with `V_Dist` 100. Each must finish and produce its picture group rather than hang.